The game's shared services, such as sound effects, music, localized text, random numbers, the clock, pointer and mouse queries, and the calm-motion setting, are reached through loose free functions that keep hidden static fallback state. This makes the services hard to find, swap out or control in tests. Gather them behind one owner that callers reach in a uniform way. The captain's counsel code should then use that owner for its clock and sound calls, and behave exactly as it does now.

Right now the counsel code calls GameMillisecs() to drive the breathing glow in Pulse(). It calls GamePlaySfx() with "varr.ogg", "click2.ogg" and "open_hintwindow.ogg" in TakeAnswer, AskForHint and Deliver. Those free functions live in the services file. Behind them sit function-local statics, a fallback std::mt19937 seeded with 1 and a fresh-profile struct. I am turning them into members of TGameServices, and callers reach them through TGameServices::GetInstance(). The fallback random generator becomes member state that Rand uses, which gives one owner for that state. I could keep thin free-function wrappers around the members, but that leaves two ways to call the same thing. So I am updating every caller directly, as the scene-game and stat-value code also do.

Behaviour must not change. Millisecs() still returns the platform clock, or 0 when there is no platform, so Pulse() stays 0.5 with no platform. PlaySfx still plays nothing unless the sound system has started. Each call site keeps its file name, and the default volume and pan are unchanged. The Pulse line gets too long, so I wrap it. Other users of GameText, GameRand, the mouse and pointer helpers, and GameCalmMotion probably need the same update, and that still needs checking across the project. A test should confirm that Pulse gives 0.5 with no platform, and that the lost-board path pushes a talk event once.